The resource-check tests still use Polish identifiers: the dash separator constant is `kKreska`, and the helper that returns the report's lines is called `raportZasobow()`. Much of the code around them already uses English names, and the renaming is under way in the program's start-up code, the catalogue tests and the message-window tests. These tests should follow the same convention. Expected values such as the report text, the file name "Raport zasobów.txt" and the message-box titles must stay byte-for-byte the same. They are user-facing Polish output, and the tests exist to pin them down.

This test file builds its expected report output from a 56-character dash separator named `kKreska` in an anonymous namespace. It also calls a helper `raportZasobow()` that returns the report as a vector of lines. Three tests use these. The byte-for-byte test joins the separator with "\r\n" and the Polish headings. The missing-files test and the redundant-files test compare line vectors. The names are the only Polish identifiers left in these tests. Everything else around them, such as `stdfs`, `inst.prog()` and `startProgram`, is already English.

The cause is simply incomplete renaming. Other parts of the project are being moved to English identifiers at the same time. The constants in the program's start-up file become `kTitle`, `kReportFile` and `kCatalogueError`. The catalogue-program tests get `kBadCatalogue` and `kReason`. `MessageWindow::tekstKomunikatu` becomes `textForCode`. I want this file to match. I rename the separator to `kDashes` and the helper to `resourceReport()`. The new names say what the things are: a row of dashes, and the resource report read back as lines.

The key decision is where the renaming stops. The strings themselves stay exactly as they are: "Raport Zasobów", "Brakujące pliki zasobów:", "Nadmiarowe pliki zasobów:", "Brak plików nadmiarowych.", "Wszystkie pliki zasobów istnieją.", the file name "Raport zasobów.txt" and the message-box title. These are what the program writes and shows to its Polish users. Translating them would change what the tests check and break the report format. I also keep the test names and paths such as `Data\\Smd\\szopa.pw` as they are, because they are already English or are real data file names.

`raportZasobow()` is not defined in this file. It probably lives in a shared test-support header or source, likely in the `wvtest` namespace. So the definition has to be renamed to `resourceReport()` at the same time, or this file won't compile. I still need to search for any other callers of that helper, and for any other uses of `kKreska`. The separator is local to this file's anonymous namespace, so its rename can't affect other files. The helper's rename can.

No behaviour changes, so I need no new test. The existing tests are the check: after renaming, they must compile and pass with identical expectations. That includes the exact CRLF layout of the report file, the catalogue-ordered listing of missing files, and the rule that hidden files count as redundant but directories do not. If any expected string differed after the rename, that would show I had touched content by mistake.